Packing an icon archive writes every converted icon as its own file in the pack folder's conv/ folder. It then opens each one again for the data pass and deletes it. For large icon sets this means thousands of small file creations, reads and deletions, which makes packing slow.

Packing should produce exactly the same archive without this per-icon file churn. An existing conv/ folder and its unrelated files must be handled as today. Failures must still name the file involved, keep an existing archive as it was, and leave no temporary behind.

Today PackArchive calls EncodePicture for each icon that does not come from raws/. EncodePicture writes the converted form under conv/ and renames `converted` to the name it chose. The scope object records that path as Written, ConvertedSize reads the size back from disk, and the data pass opens the file, reads it into the record buffer and removes it when `order[i] < firstCarried`. Every icon costs a create, a stat, an open, a read and an unlink, and that per-file work is the cost I want gone.

The encoder half is ready to reuse. EncodeKBitmap18 and EncodeKBitmap32 return the .k bytes, and EncodePictureBytes gives the same name in `dest` plus the bytes. Its size is the full file size, so a .g copy that is too large is still caught by the existing `size > kPictureAreaSize` check. The obvious next step would be a vector of byte vectors indexed by entry. That keeps up to `kPictureAreaSize` bytes per icon alive until the data pass, which for a large archive is probably more memory than I want. Instead I add ConvertedIcons, rooted at conv/. It appends all converted icons to one scratch file created with File::CreateUnnamed, answers SizeOf by name, and lets the data pass Take the bytes straight into the buffer after the record header. One file replaces thousands.

Modes without a writer need care. EncodePictureBytes then returns nothing and leaves `dest` as conv/ plus the icon name. The old code then used whatever conv/ held under that name, which is either a file converted earlier in the same run or a leftover file. I keep both meanings. If ConvertedIcons already holds that name, the entry is served from the scratch file. Otherwise it falls back to ConvertedSize and a real file read, as before. The `kept` vector records which path each entry takes, so the data pass knows whether to Take or open. Only the on-disk case still removes the file after copying.

Leftover files in conv/ are the subtle part. The old encoder overwrote a stale file of the same name and later deleted it, so after packing that name was gone from conv/. To keep this outcome, ConvFolderScope remembers whether MakeFolder found the folder already there. A new Replaced call then removes the path when a picture is encoded under it, or when the encoder throws after naming its output. A fresh folder has nothing to remove. LeftoverConversionFolderIsReused must still end with only `old.k` in conv/.

The fault test where converted files vanish from conv/ before the copy no longer describes anything real, because those icons are not files any more. I drop it and update the fault-test header comment to match. Take still returns an optional, and a miss goes through the same ShowNotFound and ThrowFileNotOpen path, so that reporting stays intact.

I also want a test where conv exists as a plain file. ConvertedIcons cannot create its scratch file there, and the error should be an IoError with ENOTDIR naming conv/a.g, as the expected-path check requires. Beyond that, the existing byte-for-byte archive comparisons should pass unchanged. That confirms the in-memory bytes match what EncodePicture used to write.